The hub folder swap tests and the hub self-update tests each carry their own copy of the same fixture method. It lists the names in the parent of the installed folder, so the tests can assert that an update leaves nothing behind next to the installed hub. Because the two copies are identical, a fix to one can silently diverge from the other. I want a single shared way to ask "what sits beside the installed folder" that both suites use, with unchanged assertions. While in these test files, I'd also like the include order and line wrapping tidied to match the project's formatting.

Right now the HubFolderSwapTest fixture has a const member, besideInstalled(). It iterates fs::directory_iterator over installed_.parent_path() and collects each entry's filename as a string. The HubSelfUpdateTest fixture has a character-for-character copy of the same method. Both suites use it the same way: EXPECT_THAT(besideInstalled(), ElementsAre("ostrel-hub")). That asserts that after a successful swap, a rollback, a refusal, or crash recovery, only the installed folder remains and no staging, backup or journal leftovers. The duplication exists only because each fixture grew its own helper. The check itself is part of the shared contract of "an update leaves a clean parent folder", so it belongs with the other shared test helpers.

There is already a header in the ostrel::test namespace that both suites use for makeHubFolder, so that is the natural home. I'll add a free inline function there that takes the installed path explicitly rather than reading a fixture member. That way neither fixture has to expose installed_ through a base class. I'd rather not introduce a common fixture base: the two fixtures differ a lot (one sets up TLS chains, transports and a downloader), and a free function is the smallest thing that removes the copy. The header currently includes filesystem and string; it also needs vector, and it should spell out std::filesystem because the `fs` alias there may not be in scope for a new function. A short comment should state the intent: after any update, only the installed folder's own name is expected.

At each call site, besideInstalled() becomes test::namesBeside(installed_), and both fixture methods go away. In the kill-at-every-step loop, the longer expression no longer fits on one line with the streamed "behaviour << step k" context, so the message moves to a continuation line. Directory iteration order is unspecified, but every assertion expects exactly one entry, so ElementsAre stays deterministic. If a future test expects several names, it should use UnorderedElementsAre.

Separately, the formatter now wants gmock included in its own block, so I move it after set and nlohmann/json in the three test files. The appcast tests and the updater construction also get rewrapped to the column limit. None of that changes behaviour. I want to keep those edits purely mechanical so the review stays easy.

No new test is needed. The assertions are the same, and the suites passing with the shared helper is the check that the move preserved meaning. I'll still scan the rest of the test tree for any other fixture that rolled its own directory listing of installed_.parent_path(), since that would probably be worth switching over too.